The settings tests repeat themselves. The preferences dialog's defaults are listed box by box in a test of their own. A later test re-checks the same store, and the settings catalogue tests list the same two-default keys again. The grid font test spells out every field of both default fonts. So a harmless change to any default breaks several tests at once, and the checks that matter are hard to find. I want each default pinned once, where it matters, and only the surprising ones kept: print-X's shows checked but is not stored, and allow-illegal is checked yet disabled. Coverage of real behaviour must not drop.

Today `OpensWithTheDialogDefaultsWhenNothingIsStored` builds a `PreferencesDialog` on an empty `MemorySettings` and asserts every checkbox one by one. That covers grid, layovers, show-full-pair, show-full-layover, auto-save, remind-backup, print-X's, hold-Ctrl, allow-illegal, debug-file and disable-FTP. It also checks both paddings, the enabled state of allow-illegal and the debug label. Most of those lines only restate a default table. The next test, `OnlyOneChecksABoxAndAShortPaddingShowsTheDialogDefault`, already starts from an empty store, so the separate test adds a second fixture for little gain.

I will fold the defaults that carry meaning into the start of that second test. I'll build a `fresh` dialog on the empty store before anything is written, and keep four things. The first is the print-X's case: checked in the dialog while `ReadSettingFlag(store, kPrintXesWhenPrinting)` stays false until OK stores it. The second is allow-illegal, which is checked but not `enabled`. The third is the paddings "10" and "07", and the last is the debug-file label text. Order matters here. The fresh dialog and the print-X's flag read must come before the `writeString` calls, or they would see stored values rather than defaults. The rest of the plain box defaults I drop. A wrong default for, say, hold-Ctrl is a table typo rather than a behavioural rule, and pinning it in a test only doubles the table.

For the paddings I'll compare both fields at once with `std::tie` against `std::make_tuple`. That covers the fresh dialog ("10", "07") and the later one ("10", "12"). This is shorter, and a failure still prints both values. The comparison is between tuples of string references and `const char*` literals. I expect it to work through the string-to-pointer equality, assuming `xPadding` is probably a `std::string`; I'll confirm when it compiles. One stray blank line before the `MemorySettings empty` block goes too. The startup assertions stay as they are: `GridPaddings{5, 12}` from the stored texts, and `{9, 5}` from an empty store.

In the grid font test, the default check currently ties height, width and weight for both the regular and bold fonts, plus quality 5. I'll keep the family "Arial" and the bold weight 700, which is what tells the two fonts apart. The loop over damaged stored strings, which is the real behaviour under test, stays as it is.

This goes together with the settings catalogue tests. They also assert the dialog-vs-start defaults for the print-X's and padding keys, and those can now lean on the preferences tests with a comment saying so. That is also where `FolderOrHome`'s rejected inputs collapse into one loop. I'll check that I don't remove the only place a default is pinned. The print-X's divergence and the dialog paddings remain here. The start paddings remain through `ReadStartupSettings(empty)`, and the catalogue test still checks `kBidWinY`.

After this, the tests should still pin down the following. A fresh dialog shows print-X's checked while the printing flag reads false. Allow-illegal is checked but disabled. The dialog paddings default to "10"/"07" while startup uses 9/5. A single stored "1" checks grid and "2" does not check layovers. A short stored padding shows the dialog default. Damaged stored fonts fall back to the defaults.